When the host field is edited while a request is still awaiting its reply, the program closes the line and clears the status box. Clearing that box also stops the request's watchdog timer. The reply can no longer arrive on the closed line, so nothing ends the wait and polling stalls for good. An edit of the host should clear the status but still let the outstanding request time out, so that polling carries on afterwards with the page's input-register reads.

Today `transaction_Change` turns `Timer4` off whenever the status text changes. Reply texts are meant to end the watchdog that way. The only exception is `showKeyFilterText`, which raises `keyFilterText_` around its `setText` so that a key filter's message leaves the watchdog running. `txtHost_Change`, however, calls `transaction->setText(QString())` with no such guard. An edit of the host therefore kills `Timer4` while a request is out. Because the same edit closes the line, that request is simply lost. With its watchdog gone, nothing clears the pending state, and the next `Timer1` tick sends nothing.

I could stop `txtHost_Change` from clearing the status, but a blank status after a host change is the expected look. I could also re-enable `Timer4` by hand afterwards, but that would restart or wrongly start it when no request is pending. The simpler route is to reuse the existing guard: raise the flag around the clear in `txtHost_Change` just as `showKeyFilterText` does. The flag then no longer belongs to key filters alone, so I'll rename it `statusKeepsWatchdog_` and update its comment and both users.

The test should cover both kinds of outstanding request: the first read after a reconnect, which `Timer5` fires, and an ordinary page read from `Timer1`. Each case starts with a leftover status text, so the clear is a real change. It should edit the host away and back, then check that the button still reads DISCONNECT and that `Timer4` is enabled. After firing `Timer4` and then `Timer1`, exactly one new request should go out, with function code 04. I also want a test pinning that a slot READ refused with an exception doesn't change later page reads away from input registers. Whether the present code already passes that one still needs a check.